`list --json` builds the whole track list as one JSON document in memory before printing it. With large libraries this costs time and memory. The output should be written out track by track instead, and it must stay byte-for-byte identical to today's so nothing that reads it breaks.

Today `runList` pushes `toJson(info)` for every valid track into an `ordered_json` array and prints `all.dump(2)` plus a newline at the end. I want to stream instead: walk the tracks through the library and write each object to stdout as I go. I'll drive the field names and order from one visitor so `toJson` and the streamed form can't drift apart. I'll also flush stdout before writing through C stdio. Calling `dump` once per track would still build a document per track, and I'd still have to reproduce the indentation around it.

The risk is drifting from what `dump(2)` does. So the test should pin the exact bytes on awkward text: quotes, backslashes, tabs, CR/LF, other control characters as lowercase `\u00xx`, non-ASCII and astral characters left unescaped, `/` left alone, and a lone surrogate that must still come out as parseable JSON. The check is to reparse the output with `ordered_json`, dump it with indent 2, and compare. An empty library must print `[]` and a newline, not an opened and closed array.